When a snapshot is taken with a background picture ("infile") named without a folder, the background is looked up in whatever folder the program was started from. The output picture with a bare name already goes beside the program. The background should be read from beside the program too, so both behave the same wherever the program is launched.

In GetSnapshot the output path already passes through ConfiguredOutputPath, so a bare outfile name lands beside the program. The background, however, goes to SnapshotBackground exactly as given in inFile. For a bare name that resolves against the current directory. A user who puts a background next to the program and starts it from somewhere else then gets the wrong picture, or none at all. The simplest consistent fix is to pass inFile through the same ConfiguredOutputPath before reading it. I trust that function to resolve bare names beside the program, since the existing outfile test relies on that. The name hints at output only, so I still need to check that it only rewrites names and never creates or touches files, because here it handles a file that is read. A dedicated input resolver would duplicate the same rule. Names that already include a folder should probably pass through unchanged, as they do for outfile, but I'll confirm that.

The test should put two different backgrounds under one bare name. One goes in a temporary current folder, the other beside the program, with different sizes and colours. It should switch the current directory to the temporary folder, run GetSnapshot, and restore the directory afterwards. Then it checks the result's size and a pixel outside the window area, which both come from the background beside the program. The file left beside the program needs cleaning up.